When a save of a text file is killed partway through writing (a signal, or hitting the file size limit), the patcher can leave a half-written temporary file next to the target. Nothing ever removes it, so such files pile up in the user's configuration directory. A killed save must leave the target exactly as it was and nothing beside it. Where a leftover does exist, the next save should clear it away. It must not touch a temporary file that another running save is still writing, a symbolic link, or a file whose name only resembles its own.

replaceTextFile replaces a target by writing the new text into a temporary file in the same directory and then putting that file in place of the target. If the process dies between creating the temporary and the final rename, the target is untouched, which is good. The temporary, though, probably stays on disk under its generated name. A kill such as SIGKILL or a default SIGXFSZ runs no cleanup code of ours, so cleanup at exit cannot be the answer.

I want two guarantees. First, a save killed while it writes should leave no named file behind. The data should not sit under a visible name until it is complete, and it should only become a directory entry when the write has finished. Second, some leftovers can still exist, from older runs or from a path where a named temporary is unavoidable. For those, the next save sweeps the directory. Dead and live temporaries both look the same on disk, so I need a way to tell them apart. Every save takes an exclusive flock on its temporary for as long as it writes. The sweep tries a non-blocking lock and removes only files whose lock it can get. The kernel drops the lock when a process dies, so this needs no guessing by file age and no PIDs in names, which can be reused.

The sweep must be narrow. It only considers names that match our exact pattern, a fixed prefix followed by six generated characters. Something like ".qxpather-other-name" has a different form and stays. It examines entries without following links, so a symlink named like a temporary stays, and so does whatever it points to. It only removes regular files.

For the tests I need a helper on the fixture that lists the directory's entries sorted, so the expectations can compare whole listings. The first test forks a child that drops its core limit to 0 and its file size limit to 64 KiB. The child then saves 4 MiB, so it dies of SIGXFSZ mid-write. The parent checks that the child died of exactly that signal, that only cfg.ini remains, and that cfg.ini still reads "old".

The second test plants three files. One is a dead leftover with the right name form. One is a live one that the test itself holds under LOCK_EX. The third has an odd name. A symlink to the live one is added too. After a successful save, only the dead leftover may be gone. The saved content should read back as "new\r\n", which also confirms that line ends are still translated on the way out.